The processing report can only be built from the whole working state of a processing run. Anyone who wants the report, including the fuzz target that checks user texts cannot open or close HTML tags, must fill a full working state, copy it, and look the format up through it. I want the report built from just what it displays: input path, payment date, chosen format, the extra text and the control data. The fuzz target should keep the same guarantees while depending on less of the processing layer.

Today the fuzzer fills a processing::WorkingState with the format list, a payment date made from the input bytes, the input path and the three control texts. It resolves the selected format through processing::formatAt and calls output::buildProcessingReport twice. Once is on an untouched copy, as a baseline. Once is with the fuzzed texts. Then it compares the tag counts. The report is reachable only through that whole state, so the test, and any caller, carries far more than the report reads.

The report side is being reshaped so that output::reportFields gathers the displayed values: path, date, format pointer, the extra text view and a processing::ControlData with totalText, countText and controlCodeText. buildProcessingReport then takes that bundle. I could keep a WorkingState in the test and lift pieces out of it, but that keeps the dependency I want gone. So the fuzzer keeps its own local vector of formats and a const LocalDateTime. It picks the format directly: position -1 means nullptr, otherwise a pointer into the vector. The baseline passes an empty path, an empty view and a default ControlData. The real run passes texts[0] as the path, texts[4] as the extra text and the other three texts in ControlData.

The direct indexing needs the format list to have at least three entries, since position goes up to 2; formatAt may have guarded that, so listFormats still needs a look. The assertions stay unchanged: tag marks must match the baseline, and each text must still be handled as before. Other callers of buildProcessingReport must move to reportFields as well.